Text too large for the glyph cache, such as a big circular label on screen or on paper, is filled as plain outlines. Glyphs that are really pictures, like colour emoji, then lose their colours, straight or turned on an arc. Letters should still go to a printed file as outlines, not as pictures, and emoji should keep their colours. Separately, redrawing a long circular text is slow: asking for each piece of a line in turn costs time in proportion to the whole line. A 5,000-character line takes about a quarter of a second.

Today `ShowPiece` takes an `asOutlines` flag, and the surface's `ShowText` calls `pango_cairo_layout_path` and `cairo_fill` for anything over `kMaxCachedGlyphPixels` on the device. Those paths only stand for outline glyphs. A colour emoji's glyph is a picture, so filling its path in the text colour loses the image. I want one large-text painter, a `LargeGlyphPainter` member of the layouter, that fills outline glyphs as paths and paints picture glyphs as pictures. Both routes should use it: `ShowPiece(cr, piece, large)` for circular pieces, and a new `ShowLargeLayout` for whole layouts, which replaces the path-and-fill call in `ShowText`.

Once glyphs are drawn one by one rather than by pango's layout renderer, nothing draws the font's underline and strike-through for them. The layout gets those from `GTKSetPangoAttrs`, but only pango's renderer draws them. So I need a helper that draws both lines over a given width at the baseline. It will probably need the font's metrics, so it has to make sure they are loaded.

The slowness comes from `Pieces`. Each call goes through `Layout`, which converts the whole line to UTF-8 into `key` and hashes it in `layouts`, then hashes it again in `pieces`. Circular text asks once per piece, so a redraw is quadratic in the line's length. A different cache key would not help, because the conversion and the hash are the cost. Instead I remember the last text, its font, its layout, and a pointer to its pieces. A repeat lookup is then a length check plus a string compare, and `Pieces` returns straight away once `lastPieces` is set. The pieces map is node-based, so that pointer stays valid until entries are cleared.

The memory must be dropped whenever what it points at can go. That happens in `DropAllLayouts`, which `Layout` may call itself before making a new layout, and when `AddFont` evicts the oldest font. `ForgetLastText` covers both. For tests, I want a printed page with a large letter and an emoji, straight and turned. The letter should show as dark strokes and never as a picture, and both emoji should show yellow. The PDF should hold only the emoji's one image and its mask.